The test that compares the processing module with a bit-exact reference now retunes the reference before the module has run a block. The module takes new parameter values only at the start of a block, so the reference can run with a tuning the module has not used yet. The test should compare each block against the tuning that block actually ran with, so it checks the module's real per-block behaviour.

In ExpectSameAsReference, each step calls M->SetParameter, then Reference.Retune(*M), then for each length (1, 333, 700) runs Reference.Run before RunModule. That order matched the old design. There, parameter handlers wrote relaxed atomics straight into state the audio thread read, and the resampler was fetched and committed each block. Now the module's header says the audio thread takes one snapshot of the published values at the start of every block and retunes what changed. TStereoResampler::Retune follows the objects only when asked. So until a block runs, the module's filters, and the objects the reference copies its tuning from, probably still hold the old values. If the reference retunes from *M before the block, it can pick up a tuning the module has not yet applied.

I move Reference.Retune(*M) and Reference.Run after RunModule inside the length loop, with a comment, so the reference copies the tuning that block ran with. Retuning on every length is harmless. The resampler's Retune restarts both channels from silence on each call, and I probably need to check that the reference's Retune does the same, so it stays in step with the module. The assertions stay SameBits on both channels.